The split-period dialog can offer to open a closed period of the same project that the plan overlaps. Other correction dialogs should be able to offer the same thing. Today that prompt logic lives only inside the split dialog, so it would have to be copied into each of them.

Right now CSplitPeriodDlg::OnOk handles the overlap itself. It asks only when the plan's problem is SameProjectOverlap and its conflict is a period that is not running. The question is the refusal text followed by "Would you like to open that period?", plus a split-specific hint about the Join checkbox when plan.joinable is set. A Yes sets m_open to the conflict and rejects the dialog. A No returns, and the dialog stays open. For any other plan the function falls through to the plain refusal message. I want this in the shared correctionview helpers next to ShowPlan, so the header needs Prompts forward-declared and <string> included.

I'm not having the helper act on the answer, because m_open and reject() belong to the dialog. It should return a three-way answer instead. That answer has to tell "not asked" apart from "asked and declined", because only the not-asked case goes on to the generic refusal prompt. The join hint differs per dialog, so the caller passes it in, and the helper adds it only when the plan is joinable. Tests should check each outcome: no question for a running conflict, for a missing conflict, and for other problems; Yes giving OpenIt; No giving Stay; and the hint appearing only for joinable plans.